In the test Firefox profile, the background page is supposed to stay awake between a test's steps, but the preference meant to do that does not keep it alive. Between steps the page should stay loaded for as long as Firefox permits, and the comment should say what that limit is.

Right now kProfilePreferences sets extensions.background.idle.enabled to false, and the comment says this keeps the background page awake between steps. That preference probably doesn't do what we hoped in the Firefox builds we run against. The event page can still be suspended when it goes idle, which would break steps that expect state in the background page to survive. So instead I'll set extensions.background.idle.timeout to 300000 ms, which lengthens the idle window directly.

As I understand it, Firefox won't honour an unlimited value, and five minutes is the most it allows. That means a test pausing longer than that between steps could still see the page suspended. The comment should state that limit plainly rather than promise "kept awake". The other preferences stay as they are. A test would hold a step idle for a while and then check that the background page's state is still there.